When a new task manager cannot be allocated, the matchmaker handles it badly. A restart after a stop enters MMS_INIT without a manager and stays there for good, and an allocation that throws can let an exception cross the C interface. Running out of memory here should be reported once, as the ERR line "Out of memory - no new task manager" and an "error" message with MME_NOT_MATCHMAKING and the text "out of memory". The matchmaker should keep what it already has and try again on later passes. A call that throws should be abandoned at the C boundary with the ERR line "Out of memory - the call was abandoned". This matters because a game must never hang or crash on a failed allocation.

Today, when the matchmaker stops and then restarts, it moves on to MMS_INIT as if the new task manager surely exists. If the manager could not be made, nothing ever drives the state machine out of MMS_INIT. A throwing allocation is just as bad: the header is plain C, and an exception reaching a C caller is undefined. So I want two behaviours. First, a manager that cannot be had is an ordinary outcome. The matchmaker waits in MMS_RESTART, reports once, goes back to MMS_IDLE, and later passes try again. Second, every entry point catches std::bad_alloc, logs the abandonment line, and answers 0 or null (1 for krmm_process), as the header will state.

I could retry without telling anyone, or fail the call at once. I prefer to report only once and keep the existing manager. Repeated ERR lines on every pass would flood the log. Dropping the old manager before the new one is secured would leave the matchmaker with nothing. That ordering also matters for the throw case: the manager from before the failed restart must still be the current one afterwards.

To test this, the manager allocation has to be steerable. I plan a source hook on the task system that can refuse a set number of times or throw once. That seam probably needs adding or checking. The test should pin several things down. After a stop with three refusals, the state is MMS_RESTART when the first error arrives, and the last message text is "out of memory". MMS_IDLE follows, with Errors holding exactly MME_NOT_MATCHMAKING and the ERR line counted once. After krmm_cleanup, a restart with two refusals still ends with a manager after a few pumps. A throwing restart logs the abandonment line and leaves the manager pointer unchanged.